The fused matrix-between-exchanges kernel covers only one shape. It handles a cnot controlled by some qubit onto the target, then the matrix, then another such cnot. It cannot handle the matrix between two cnots controlled by the target onto another qubit. In that shape the matrix acts on amplitude pairs that differ in two bits, not one. Circuits with that shape probably pay for extra passes over the state. The kernels, scalar and SIMD, should also take that shape, alone or together with the existing exchanges. They must give the same results as running the cnots and the matrix separately.

Today mat2_exchanged takes two loose unsigneds, before and after, and threads them through mat2_between and mat2_as. In the vector walk, swap_in loads the pair's registers crossed when bit `before` of i is set. The stores are crossed when bit `after` is set. The exchanges cost no arithmetic. The scalar fallback, mat2_exchanged_at, swaps around mat2_at on the same bits. The partner of lower member i is always j = i + 2^t. The new shape needs the partner to be j with one more bit flipped, j ^ 2^flip. A cnot on (t, f) around the matrix is the same as the matrix on pairs that differ in bits t and f.

A third loose parameter would mean editing every signature, and ExchangedFunction again for any later case. Instead I group before, after and flip into one Exchanges struct. Each field defaults to kNoExchange, so plain mat2 can pass Exchanges{}. The struct is passed by const reference through mat2_between, mat2_as and the per-ISA entry points such as mat2_exchanged_avx2.

I could add another template flag to mat2_as for the flip. The comment above mat2_exchanged warns against that: the copies of mat2_as already exhaust the unit's inlining budget. Testing the exchanges inside mat2's own loops made it a third slower. So the flip check goes only in the Exchanged instantiation, inside the vector pair lambda, under if constexpr. When a flip is present, the lambda rewrites j and out before calling pair_step. mat2's path stays untouched. The scalar `one` keeps passing the unflipped j, and mat2_exchanged_at flips it itself through a small flipped helper. Both paths then agree on their input. swap_in and the after test still read bits of i, which is right, since before and after are defined on the lower member.

The far-target path sends partners through a buffer. Its indexing assumes partner i + 2^t, and rewriting that walk is beyond what is needed now. So a flip is only allowed with t below kFarTarget, and I assert that in mat2_exchanged. The flip must also be at least kLog2Width, like t and the controls. Flipping a bit at or above the register width moves a whole vector, so the loaded lanes stay lined up. The KernelSet comment has to say this: the bits of x are at least tile_lanes, and with a flip, t is below kFarTarget. None of the three bits may equal t. Whatever builds these calls in the executor still needs a look to make sure it respects that.

The scalar set now composes cnot, mat2, cnot over the range only when there is no flip. With a flip it goes pair by pair, using lower_index and j = (i + h) ^ flip, because pairing across bit f does not split into per-range cnots on t.

The test should check the SIMD sets against the scalar set. It should cover every target from tile_lanes up, with before, after and flip each picked at random, sometimes absent. It should use the usual partial ranges and both misalignments. On whole vectors it should also check against the actual cnots and mat2 that the exchanges stand for. With a flip on a whole range, I clear before and after, so that comparison is against the cnot on (t, f), the matrix, and the cnot again. The failure message should name all three bits.